The held-back-line helpers, which keep a line's unreached tokens out of the token list while the after-line object pass may insert into it, still take the whole preprocessor context and the source reader. They also keep their held tokens, cursor and owed ')' counts in the reader. So the object pass cannot be driven or tested without a full driver context and a live reader. The object code should depend only on its own line and object state, so its scans and insertions can be run and checked on their own.

Today holdBackLine copies the tokens from reader.lineFirstToken to the end into reader.heldBack and truncates ctx.tokens there. bringNextHeldToken first inserts any ')' owed before reader.heldNext, then appends the next held token. bringHeldTokens reaches the reader through ctx.reader, with a null check. So the held-back mechanism is tied to PreprocessorContext and SourceReader, yet it only uses the token list, the line's first token index plus three bits of state: the held vector, the next index and closersOwed. The object rewriting in findObjectStart and isAssignment reaches into ctx the same way, for tokens and for assignmentChain.

I want the helpers to take an ObjectLine, which pairs the token list with an ObjectState. The held data moves into a HeldLine inside that state, under tokens, next and closersOwed. holdBackLine gets the first token index as a plain argument rather than reading it from the reader, and hasHeldTokens needs only the HeldLine. Since the line always carries its state, the ctx.reader null check goes away and bringHeldTokens simply loops while held tokens remain. I could have passed the token list and the HeldLine separately, but every caller needs both, and the object code also needs assignmentChain, so one line object reads better. The header now includes the object state header instead of the driver context.

The behaviour must stay exactly the same. Owed closers before the next index come in ahead of that token. Closers owed after the last token count as still held. giveBackLine drains everything and then resets. nextSignificantBringingIn brings tokens in as far as the scan reads. Callers in the object pass and the line loop, which now works on a Scan, all need updating, and the comment about open assignments waiting "in the reader" needs rewording. Tests should build an ObjectLine with no reader, hold back a line, and check that the closer order and the hasTokenAt results match what the old code gave.